Exports to the tax bureau platform cannot be matched back to their documents afterwards. The platform's list of issued invoices has no 发票流水号, and 备注 is the only field it returns exactly as written. The platform also computes each line's tax itself, so its totals can differ from the sales invoice's. Where the link asks for it, each exported document's 备注 should begin with its own 单据号, and an over-long 备注 should stop the export. A platform export should record the tax the platform will compute, and the preview should say where that differs from the sales invoice.

Today WriteToTxT writes each head row as the query gave it. The only changes are that a piece gets its own 单据号 and 商品行数, and a document over the line limit gets the sales-list name. 备注 passes through untouched, and a sink never receives one unless the link maps it. A document's recorded tax is the sum of the lines' own 税额. A later write-back from the platform's list therefore has nothing reliable to match on. The buyer and amounts are weak keys, and the amounts may not even agree, because the platform computes tax line by line.

For 备注, writeDoc is the one place every document passes through, whether whole invoice, piece or head without lines. So I build the remark there: the docNo, a space, then the head's original 备注, or the docNo alone when that is empty. The original has to be kept aside. writeRun and writeHead each capture it into `remark` before any piece writes, because a piece overwrites headRow[layout.headRemark]. Without that copy, piece two would prefix "X-2" onto "X-1 …". I write the remark when the head maps 备注, and also when there is a sink. A workbook or XML file gets a 备注 even if the link maps none, so I insert it into d.head directly. The result also goes into ExportDoc.remark, so the ledger and later write-back see exactly what was sent.

The length check follows the layout. It counts GBK bytes when remarkLimitInBytes is set, and characters otherwise. If GBK encoding fails, I count two bytes per character rather than under-counting. A remarkLimit of 0 means no limit. Past the limit I throw ExportRefused with the document number, the full remark and the limit with its unit. Truncating would silently break the match key, so I refuse instead. The caller now fills these fields once on the layout: 160 bytes for text, 240 for XML, and for a workbook the template's 备注 column limit in characters. The merge settings then take them from the layout instead of computing their own copy.

For tax, when layout.platformTax is set and 税率 is mapped (bodyRate >= 0), each RunLine gets a platformTax. This is computed the platform's way: the goods line at its amount before the discount times the rate, and the discount line on its own. Each product is rounded to cents through DecimalText(v, 2) before subtracting. If the rate is not a strict number after TaxRateFraction, I fall back to the line's own tax, since the platform will refuse that line anyway. Per piece I sum platformTax alongside tax. If the two differ at two decimals, I keep the invoice's own total in ownTax; either way, the document's tax becomes the platform's. This keeps the recorded figure equal to what the list will show. The platform's figure alone would lose the discrepancy, so it stays in ownTax for the user to see.

PlatformTaxNote turns ownTax into the preview sentence, and the batch preview prints it per document. The head declares ExportDoc's new fields and the layout's new settings. The write-back reader is a separate piece that relies on this 备注 prefix.

Tests should pin down several things: the space-joined prefix; the bare docNo when 备注 is empty; piece numbers docNo-1 and docNo-2 each on the original remark; the refusal when the GBK byte count exceeds the limit although the character count does not; and no check when the limit is 0. For tax, they should cover a discounted line whose per-part cent rounding differs from the invoice's tax, and ownTax staying empty when the two agree at the cent.